The modem and end-to-end test files repeat the same boilerplate over and over. Starting the RingmarkX binary (set its environment, forward its output, start it, check that it started) is copied into several tests. Building a burst of numbered caller-ID blocks as a modem sends them is copied into three. When one copy is fixed or changed, the others silently drift apart. I want each of these steps written once, in the shared test support, and reused everywhere, with every test still checking exactly what it checks today.

Each end-to-end test in this file creates a QProcess and then repeats the same four steps: setProcessEnvironment with home.env, ForwardedChannels, start on RINGMARKX_BINARY with no arguments, and QVERIFY on waitForStarted. The shared support already has a startProgram helper that does exactly this, but it takes a ProgramHome. These tests hold a ModemHome, or a home whose env has just had DBUS_SYSTEM_BUS_ADDRESS inserted, so they cannot pass it in and have to spell the steps out by hand.

I don't want to tie the helper to ModemHome or make the home types share a base. The only thing the helper reads is the environment. So I'll add a startProgram overload that takes a QProcessEnvironment and holds the body, and make the ProgramHome version forward home.env to it. Existing callers keep working. The tests here call the new overload with home.env. In the logind test the env is edited before the start, and that still works, because the helper reads it at call time.

The caller-ID burst is the second copy. The loop appends RING, DATE=0321, TIME=1405, an NMBR of 313555 followed by the index right-justified to four digits, and NAME=CALLER with the index. It appears here for 1000 calls and in the call-sources test for 20 and 1000. I'll move it into a modemCallBurst(int calls) function in the header that defines PtyModem, since every caller already works with a PtyModem. It must build the exact same bytes, or the assertions that count rows or look for the VCID toggle would change meaning. The four-digit padding covers both 20 and 1000 calls, because the highest index is 999.

The same cleanup is worth doing in the other test files while I'm there. In the call-sources test, two tests repeat the modem setup with ATZ, AT+VCID=0 and ResetModemAfterEveryCall, then wait for ATZ and fill the line. They can share one function that returns false when either step fails. The callers then QVERIFY that result, so a failure still stops the test where it happened. One of those tests later sets IsQuitting through the State reference it kept, so it needs to go through Globals::state() instead. In the call-log test, the hand-rolled sqlite3 holder that opens the file and runs begin exclusive becomes a small RAII class. It reports whether it actually got the lock and whether its commit succeeded. It also closes the connection when the test fails early, which the raw pointer did not.

No production code changes, so no new test is needed. The existing tests are the check. Each one should pass unchanged and still assert the same things: AT+VCID=1 arriving, the logind lock held by RingmarkX, the modem log lines, and all the calls listed after the 1000-call burst.